Text parts of mail whose charset label is missing or wrong come out as garbage. Today a text part with no charset parameter is always read as ISO-2022-JP, so an unlabelled UTF-8, EUC-JP or Shift_JIS body turns into mojibake. The same happens when a sender labels 8-bit text as ISO-2022-JP or US-ASCII, or labels something UTF-8 that is not valid UTF-8. I want the reader to look at the body bytes in these cases and pick the charset they really are in, as other mail programs do. Correctly labelled parts should keep their label.

Right now DecodeLeaf takes the charset parameter of a text part and, when it is absent, falls back to the fixed string "ISO-2022-JP", then builds a TextDecoder from it. Nothing looks at the bytes. So the result is only as good as the label, and in the wild the label is often missing, or claims a 7-bit charset over raw 8-bit bytes, or claims UTF-8 over EUC-JP or Shift_JIS.

I want one function that chooses the charset from the label and a sample of the decoded body. The label wins unless it is missing or the bytes cannot be in it. A 7-bit label (the ISO-2022-JP spellings and the US-ASCII spellings) over a sample that has any byte of 0x80 or above is impossible. So is a UTF-8 label over bytes that are not valid UTF-8. Other labels such as Shift_JIS or EUC-JP I trust, because I cannot tell a wrong one reliably. A general detector library would be heavier than the need. Here the candidates are the few Japanese encodings plus UTF-8, and a small guesser that counts broken characters is enough and predictable.

The guess goes in order. A sample with no 8-bit byte is ISO-2022-JP, which also covers plain ASCII. Valid UTF-8 is UTF-8. Otherwise I scan the sample as EUC-JP and as Shift_JIS, counting bytes that start no valid character, and pick the one with fewer errors. A tie goes to Shift_JIS. EUC-JP needs care with the 0x8E kana prefix and the 0x8F three-byte form. Shift_JIS needs care with single-byte kana from 0xA1 to 0xDF and the lead and trail ranges. The sample stops at the end of a line once it reaches a fixed size, so it may end inside a UTF-8 character. Before checking validity I drop a trailing incomplete sequence: up to three continuation bytes and the lead byte before them. IsValidUtf8 would otherwise reject good text. If a UTF-8 label fails that check but the guess still says UTF-8, I keep the label as written.

On the caller side, DecodeLeaf needs the sample. It has to be read through the part's transfer encoding, base64 or quoted-printable, or it means nothing. So a helper reads body lines until it has about a kilobyte. The declarations and their comments also belong in the header.

Tests should pin down four cases end to end through the display path: an unlabelled part of each kind (UTF-8, EUC-JP, Shift_JIS) showing the right Japanese, and UTF-8 bytes under an ISO-2022-JP label. The existing labelled cases must keep passing unchanged, which shows the label still wins when it fits.